The TextosYConversiones test checks the Julian date 1 June 384 BC against "sábado, 01-Jun-384 AC, 12:00", but it cuts the formatted text at the wrong length, so the expectation cannot match. The check should compare the whole intended prefix so it verifies the weekday, date and hour.

The check takes TextoMomentoDialogo({-383, 6, 1}, 0, 0, 0) and compares its first 28 bytes with the literal "sábado, 01-Jun-384 AC, 12:00". substr counts bytes, not characters, and the "á" in "sábado" is two bytes in UTF-8. The literal is therefore 29 bytes long: 7 for "sábado", then ", " (2), "01-Jun-384" (10), " AC" (3), ", " (2) and "12:00" (5). Cutting at 28 drops the final "0", so a 28-byte string is compared with a 29-byte one and the expectation can never hold, whatever the formatter produces.

The fix is to cut at 29. I keep the prefix comparison rather than matching the full string, as the Hastings case next to it does. The point of this case is the weekday and date of a BC Julian date, not the seconds or am/pm tail, so the test should keep pinning exactly that prefix. Nothing outside this expectation needs to change.